Once the signed-document file type has been registered, registering it again after the program has moved to a new path leaves the old command and icon in place. Double-clicking such a file then points at a program that may no longer be there. Re-registration should bring the stored values up to date with the current program path. It should rewrite only the values that are actually stale and tell the shell only when something changed.

Today, registering twice with the same program adds no writes beyond the first four and only one shell notification. The check that makes this possible is probably too coarse. It likely looks at whether the type is already there, or at one value, rather than comparing each value with what it should now be. So a new program path goes unnoticed. Two of the four values depend on the path: the open command, which is the quoted path followed by a quoted %1, and the DefaultIcon, which is the path followed by ",0". The other two stay the same when only the program moves.

I want each value to be read, compared and written only when it differs. The shell notification should be sent only if at least one write happened. Rewriting all four on any mismatch would be simpler, but it means needless writes. The test should call RegisterSignedFileType again with "D:\Kwz\kwz.exe". It should pin that exactly two more writes follow, the command and then the icon, with the exact expected strings, and that the notification count becomes 2. The earlier checks, four writes and one notification for an unchanged path, should still hold.